When the server refuses a request and closes the connection, a client that is still sending (for example, the rest of a large body) sometimes never sees the refusal. Instead it gets a connection reset, and the status and reason the server wrote are lost. Clients should reliably receive the refusal before the connection ends, even if they keep sending for a moment. The server must not wait on such a client forever or read an unlimited amount from it. This matters because a bare reset hides why a request was refused.

Today, `Refuse` calls `Answer` with `close` set. Once `http::async_write` completes, the write handler clears `answering_` and, on error or when `last` is set, calls `Shut`. For a refusal the connection is closed as soon as the reply has been handed to the kernel. The trouble is that a refusal often comes before the client has finished sending: the body may be unread or only partly read. If the socket is closed while unread data sits in the receive buffer, or more data keeps arriving, the TCP stack answers with a reset. The reset can reach the client before it has read our response, and the client then loses that response.

Closing gracefully is not enough on its own. Calling `shutdown` on the send side gives the client a clean end of the response, but any later close with pending input still resets. So I want to half-close the send side and then keep reading and discarding what the client sends until it closes its end. I considered reading the remaining body through the beast parser, but many refusals are about the request itself, including size, so parsing it properly is the wrong tool. A plain bounded drain into a fixed 4096-byte buffer is simpler.

The drain needs limits so that a refused client cannot hold the connection open. I give it a deadline of `kLinger` (2 seconds) through `stream_.expires_after`, and a byte cap of `kLingerBytes` (1 MiB), counted in `dropped_`. Any read error ends the drain and calls `Shut`. That covers the client's EOF, the expired deadline and a reset from the client. Going past the cap also calls `Shut`. Lingering only follows a successful write with `close`. A failed write still calls `Shut` directly, and ordinary keep-alive replies still go back to `ReadHeader`. To support this, the write lambda has to capture `close`.

A test should send a request that gets refused while a sizeable body is still streaming, and check that the client reads the full refusal status instead of a reset. It should also check that the connection does end within roughly the linger window even if the client keeps sending or goes silent. The test helper's server wrapper gains a `pid()` accessor, probably so such a test can look at the server process directly. That use still needs a look as I write the test.